The filter-list editing tests check each add, edit or delete step with several separate assertions: one for the line count, one for the rendered rows, and sometimes one per input slot. When a step goes wrong, the report comes in fragments, and one delete step never checks the count at all. Each step's outcome (how many filters there are and what every row holds) should be checked in a single comparison that shows the whole state when it fails. The refusal cases should confirm the same way that nothing changed. The neighbouring template and query test files are being tightened in the same spirit.

The `Host` fixture in these tests wraps `gGrava_Filtro`. Its `Rows()` helper renders only `matrix` through `ShowRows`. The line count that the routine writes back lives in `host.lines`, and every test checks it with its own `EXPECT_EQ` against a `Variant::Integer`. So a step that adds a filter, edits one or shifts rows up after a delete ends in two independent assertions. If the routine miscounts and misplaces a row, the failure output splits the story across two messages. Worse, the last delete in `EditWritesColumnsOneToFiveOnlyAndDeleteShiftsRowsUp` compares only the rows, so a count left at 2 after the second deletion would pass unnoticed.

The count and the rows describe one state, so I fold them into one rendered string. `Rows()` will give the count through `testing::Show(lines)`, then a colon, then the `ShowRows` output. Every expected string then starts with "1:", "4:", "3:", "2:" or "1:" as the steps go. The standalone `EXPECT_EQ(host.lines, ...)` lines go away, and the final delete now pins the count too. I put a short comment on `Rows()` so a reader knows the prefix is the line count. I don't add a second helper, because every caller wants both parts.

The refusal loop in `RefusalsLeaveTheListAsItWas` currently snapshots `host.matrix` and `host.lines` as `Variant`s and compares each one after the call. With the extended `Rows()`, a single string snapshot taken before `Apply` covers both, and the after-check becomes one comparison tagged with the row's message. One thing I have to accept is that this compares the rendered form, not `Variant` equality. I should check that `ShowRows` and `Show` tell apart the values that matter here, such as an empty cell versus an empty string. The existing expectations already print `<empty>` distinctly from an empty field, so probably nothing meaningful is lost. The same question applies to the count, which used to be matched against a `Variant::Integer` and is now matched through `Show`. I still need a look at whether `Show` renders the integer kind distinctly or only the number.

The forbidden-character check at the end of that test looks at `in[0]`, `in[1]` and `in[3]` separately. I join their `CStr` forms with "|" and expect "Data inicial|DATAINI|". The trailing empty field still states that the checks stopped before the flag was touched, and the existing comment moves above the combined line so that intent stays readable.

`FirstFilterStartsTheList` runs in a loop over empty counts and now expects "1:" followed by the new row and `kEmptyRow`. That covers both the count becoming 1 and the spare last row. The column count stays a separate check, since `Rows()` does not render it. The add test keeps its extra `at(3, 0)` check on the zero identifier, because the rendered row shows the zero but not that it sits at that exact position after growth.

What the tests should pin down after this: after each step, the count and the full row list together, exactly. After a refusal, the identical rendered state. After filtering, the cleaned caption and placeholder with the flag slot still empty. Elsewhere, the template-saving and query tests are being tightened the same way, with several checks folded into one joined string and a few cases dropped. Those files only need to keep compiling against the shared `testing` helpers I rely on here.